The reminder interval settings are taken from the preferences file exactly as written, with no range check. A hand-edited file can set the fixed, minimum or maximum interval to zero, a negative number, or a hex value that reads as negative. Any of these makes a reminder due at every check, which floods the user. Any interval below one minute should run as one minute. Hex values should still be accepted. The program should also be able to tell when a value that is actually in use had to be raised, so the user can be told, and should not raise an alarm over a bound that is not in use.

Today LoadSettings copies ReadKey's results for FixedInterval, MinimumInterval and MaximumInterval straight into the members. The existing tests lock that in: one checks that "0x0A" reads as 10 and that a minimum of -3 survives as -3. Another asserts that a zero or negative fixed interval is due at every check. That second test is the symptom. A due tick before now means IsDue fires every time it is polled.

I will clamp each value as it is read, so anything below the shortest allowed interval of one minute becomes one minute. Clamping at Reset time instead would leave the stored members wrong and spread the check across callers, so I prefer the load step. Whether a raise is worth reporting depends on the mode. In fixed mode only the fixed interval matters. In random mode only the minimum and maximum matter. A RaisedToShortest flag records a raise only for a value in use. It has to be cleared at the start of each load so that a reload with good values drops it. I am also adding MillisecondsToDue, which returns the time left until IsDue turns true, never below zero. The status window seems to be moving away from polling Timer1 toward a wake timer owned by a reminder control, and it will probably use this. That wiring still needs a look on its side.

Edge cases: 0xFFFFFFFF reads as a negative 32-bit value, so it must clamp to 1. A random-mode file with every interval at zero should end with all three at 1 and the flag set. A negative minimum in fixed mode clamps silently. Valid values such as 10 stay as they are, with the defaults 5 and 20 for minimum and maximum.

The test becomes a table of cases. For each case it checks the three intervals and the flag. After Reset it checks that MillisecondsToDue equals DueTick + 1 − now and that DueTick is at least a minute past the fake clock. The old "due at every check" test goes away, since that behaviour is exactly what is being removed.